The /7062 P2P server test still runs the whole encrypted exchange, including key-file handling, inside the web server process. The exchange should run in the separate cipher helper, with /7062 answering the same result codes and still reporting the server's reply text.

Today `exchange` does everything in-process. It creates and switches the key file, sends the 40-byte header from `p2p_test_header` and then the body. It reads a reply header and maps `word[3] == 2` to refused. Any other nonzero value counts as OK with no text. When the value is zero, it reads the reply body with `p2p_recv` and turns it into text through `p2p_reply_text`. The caller also has to call `p2p_end`. I want to pass the raw body bytes and the connected socket to webcrypt through `run_companion`. The helper's status becomes the result, and a marked first output byte carries the reply body. This header then no longer needs `p2p_test_header`, since the helper builds the header itself.

The result codes have to be shared with the helper, so they move into the common constants header. `p2p_reply_text` stays here because the handler still turns the body into text. If the helper is missing or crashes, `run_companion` probably returns a negative value, and I map that to `P2P_TEST_KEYS`. Output without the mark means there is no text. A test should check that the helper rejects a short `p2p-test` input with status 3 and an unknown mode with 64.